Waiting for a simulator to print a given line on its standard error is written more than once. The modem test helper has its own member version, and the benchmark has a free function that takes the process and a buffer. Any peer started through the shared pty-peer support, such as the inverter simulator, should offer the same wait and reset behaviour, so tests and benchmarks stop copying it and stay consistent.

Today `Modem` in one test file has `traced` and `forgetTrace` plus a private `trace` buffer. The benchmark keeps a separate `traced(QProcess&, QByteArray&, ...)` with a caller-owned buffer. That one uses `QElapsedTimer` and never calls `processEvents`, so while it waits, any program running in the same process is starved. I am moving the `Modem` version, with its deadline timer and event processing, into `PtyPeer` so every peer gets it. This is better than adding a third copy or keeping the free function, since the buffer belongs with the peer. I need to include `QCoreApplication` for `processEvents`.

The semantics to keep are these. A match consumes everything up to and including the text, so the next wait looks only at later output. `forgetTrace` drains pending stderr and clears the buffer. An already expired deadline still checks once before returning false. After the move, the benchmark replaces its manual drain-and-clear and its `traced` call with the members, and drops its local `trace`. `Modem` shrinks to `start`. Tests should pin down two things: two successive waits for the same marker both need fresh output, and a timeout returns false.